Opening a document from a pipe can hang when the first few bytes already show it is not a KOMA file but are fewer than the magic's length and the writer then stalls. Such input should fail at once with "KOMAのファイルではありません。" rather than waiting for more.

Right now `Arrival` parses what has come in so far with `read_header`. On `KomaStatus::NotKoma` it only reports the input as settled once `s.size() >= kMagicLen`. A short prefix such as "GIF" therefore counts as "maybe more to come", and a stalled pipe leaves Open waiting until the test's `alarm(20)` fires. The bytes already rule KOMA out, because they differ from the start of `kMagic`.

I keep the length test and add a second reason to stop: the received bytes differ from the same-length prefix of `kMagic`, checked with `memcmp` over `s.size()` bytes. A prefix that still matches the magic, including an empty one, must keep waiting, so I cannot simply drop the length check. The `memcmp` only runs when the length check fails, so it stays within `kMagic`. In the test I swap the "GIF89a" case for a bare "GIF" with an empty tail. That pins down that a short non-matching head on a pipe that goes quiet still yields the not-KOMA error promptly.